When the nexOnTime event export fails, the warning box appears while the main database slot is still open. That connection stays tied up for as long as the operator leaves the box unanswered. There is also a data-loss risk. If the disk fills up just as the last buffered lines are written, the export still reports success and leaves a truncated CSV in place of the earlier one. Every failure should release the slot before the box appears. A full disk at the very end should be reported and leave no cut file behind.

Today `RunEventExportCommand` builds a `SqlSessionCloser` on `context.mainSlot` near the top and keeps it alive for the rest of the function. The cases that call `TellExportFailure` are the file not being created, the events statement being refused, and `Commit` returning false. Each of those happens while the closer is still in scope. `TellExportFailure` opens a modal box that waits for the operator, so the slot stays held the whole time the box is open. Tying up a database session while a person reads a dialog is exactly what the slot closer is meant to prevent.

The second problem is in `ExportFile::Commit`. It checks `IsOpen()` and `m_failed`, then calls `m_file.commit()`. `m_failed` only records failures seen in `Write`, and `QSaveFile` buffers its output. The last part of the data is therefore written only when the file is finalised. As I understand it, `commit` does not reliably report a failed write of that buffered tail on a full disk, so the rename goes ahead with a truncated file. My fix is to call `m_file.flush()` before `commit()` and treat a false result as failure. The rest of `ExportFile` should then drop the temporary file, since its destructor cancels whenever `Commit` has not succeeded.

For the slot, I could release it by hand before each `TellExportFailure`, or wrap the export in a nested block. Releasing by hand repeats itself and is easy to miss when a new failure path is added. A nested block would need failure state carried out of it awkwardly. I prefer to move the whole export into a helper in an anonymous namespace, `ExportEvents`, which returns `std::optional<ExportFailure>`. The closer lives only inside that helper, so it has always run by the time the caller sees a failure. The command itself then only asks for the path, confirms the replacement, and tells any failure it gets back. I also add the `<optional>`, `<string>` and `<vector>` includes that this now uses directly.

One edge case needs care. When `OpenMainSlot` fails, that failure has already been reported in the message bar, so the helper returns `std::nullopt` to avoid a second report. That makes "nothing to tell" cover both success and that case, and I note this in the helper's comment. On a refused statement the file is still cancelled explicitly before the failure is returned, as it is now. The order of writes, header first and then one line per row, does not change.

The test should cover all three failures in one table: a target in a missing folder, a refused `select u.cardCode`, and a full disk. For the full disk I can use a file-size limit of 4096 bytes with 400 answered rows, which is more than fits. For each case it should check four things: the folder is left empty, the slot is closed afterwards, exactly one box appears with the expected text plus the path, and the slot was not held while that box was up. A box watcher that records whether the slot was open is the natural way to check that last point.

The full-disk case in particular has to overflow on the buffered tail, not on an earlier `Write`. Otherwise it would not exercise the flush at all.